File errors currently reach the user as bare English system text, and the error number is lost once it becomes a string. Common failures such as no access, a full disk, a missing file or a read-only disk should be worded in Russian, with the system's own words kept after them. Callers should also be able to tell which error happened.

Every failure here becomes a string too early. The short-write loop calls std::strerror on errno, or on EIO when write returns zero. The slot-count check in TQuorTable::LoadFromDescriptor goes through a local SystemError helper that only wraps strerror. After that, nothing can recover the error number or reword the message. The fix I want is to have TFileError take the number itself and keep it as Errno, with Description still holding the system text. The Russian wording then comes from one function that maps a few common codes and falls back to strerror for the rest. Rewording at each throw site would scatter the translations. So I pass the number: the EIO fallback for a zero-length write and the EFBIG for oversized files stay as they are. The SystemError helper then has no use and goes away. Plain-text failures, such as the truncation message, keep the string form.

The same switch is needed at every strerror call site in the writer and the buffered reader. The tests should check four things. The mapped errors give the Russian words followed by the strerror text in parentheses. An unmapped one such as EXDEV gives only the system text. A real failed write into a missing folder carries ENOENT in Errno. Its Description is exactly strerror(ENOENT).